Three things about quitting and opening files feel wrong.

First, quitting with several edited documents saves a document as soon as its question is answered. A Cancel on a later document then leaves the earlier one already saved, though the quit did not happen. Quitting should ask about every edited document first, front one first. A Cancel anywhere should leave everything untouched. Subclasses should also get a hook that runs once the quit is certain and before any saving starts.

Second, opening a file while the only window is an empty, never-touched "Untitled" document leaves that window behind. The file should take its place.

Third, an alert about a file that cannot be read appears at once as a sheet on whatever window is active. When several files open together, the alert gets buried under the windows that open after it. It should wait until they open and then appear above every window.

Today `terminate` hands everything to `reviewUnsavedDocuments`. Its callback emits `willTerminate`, closes every document and quits. Each review goes through `canCloseDocument`, which calls `saveDocumentWithCompletion` the moment the user picks Save. So with two edited documents, answering Save for the first writes its file before the second question is even asked. A Cancel on the second then cancels the quit but leaves the first on disk in its new state. The fix is to split "ask" from "act". In `Document`, the question moves into a `reviewChanges` that only reports Save, DontSave or Cancel, and `canCloseDocument` becomes a thin wrapper that saves on Save. The controller then gathers answers in a queue, current document first, skipping documents that are gone, closing or not edited. Only when the queue is empty does it call the new virtual `terminationWillProceed`, save the chosen ones, emit `willTerminate` and close everything.

I prefer this to keeping `reviewUnsavedDocuments` and rolling back earlier saves on Cancel. A write to disk cannot be undone cleanly, and not writing at all is the only honest way to make Cancel mean "nothing happened". The hook fires before saving so a subclass can act on a quit that is certain. The test pins that down by recording `isDocumentEdited()` for every document inside the hook and expecting both to still be edited.

For the Untitled case, `openDocumentWithContentsOfFile` should close the document when exactly one is open and it is untouched. Untouched needs more than "not edited". A document whose edits were cleared by `updateChangeCount(Cleared)` is clean again but clearly not untouched, so `Document` gets a sticky touched flag set in `changeStateMaybe` whenever it becomes edited. `isUntouched` also requires no file path, no pending close, and nothing to undo or redo. The close happens before the new window is made, so the file's window takes that spot. It must also not happen while the Untitled window shows a sheet or alert, hence the check for visible child windows on its main window. A failed open returns before any of this, so it replaces nothing.

For the open-failure alert, `presentOpenFailure` currently parents the alert to `QApplication::activeWindow()` and shows it synchronously. Files opened in the same pass then put their windows on top of it. Deferring it with a zero-delay single shot lets the rest of the burst open first. A null parent makes it an application-modal alert rather than a sheet of one window, and raising and activating it keeps it in front. Whether `DocumentAlert::openError` sets application modality for a null parent still needs a look; the test expects `Qt::ApplicationModal`.

The tests should pin all of this. For quitting, a subclass overrides the hook. The test answers Save then Cancel and checks four things: the second question sits on the second document's window, the first file still has its old contents while the second question is up, nothing proceeded, and both documents remain edited and open. On the second attempt, Save then Discard should proceed exactly once with both documents still edited at that point. Then the first file holds the new text, the second is unchanged, and both documents are destroyed.

For replacement, the tests cover five cases:
- a lone untouched Untitled is replaced;
- one beside another document stays;
- a changed-then-cleared one stays;
- a failed open leaves the fresh Untitled alone;
- a document opened from a file is never itself untouched.

For the alert, a bad file followed by a good one in the same pass should show no message box immediately. Later it should show one with no parent, application-modal, with the good file's window visible.